When a page is imported, a style sheet linked beside it is read and handed to the HTML reader whole, whatever its size. A linked file of many megabytes, or a path that names a device, can stall or bloat the import. No real page's style sheet is that large. Oversized style sheets and device paths should be ignored, and the page should import without their rules. An ordinary small style sheet next to the page should still apply.

Today `GMImportTextDocument::loadResource` resolves the name against `baseUrl()` and refuses anything that is not a local file. It then reads the bytes through `FLImage::readPictureFile` and branches on the resource type. For a style sheet, nothing limits how much gets read before the HTML reader parses it in full. The earlier test on imported pages suggests `readPictureFile` already keeps to regular files, but I still need to confirm that it rejects `/dev/zero`. A device reports size 0, so any size check alone lets it through.

I'll reject style sheets early in `loadResource`. The check applies only when `type == QTextDocument::StyleSheetResource` and `QFileInfo(...).size()` exceeds a 4 MiB limit, so an oversized file is never opened or read. I'd rather not put a cap inside `readPictureFile`, because images and pages share that path and their sensible limits differ. Checking the size from `QFileInfo` before the read avoids loading the file at all. Images and pages keep their existing handling.

The test needs to pin down three cases, each loaded as a `<link rel="stylesheet">` href resolved against a temporary directory used as the base URL. The first is a small file holding a rule that colours `p` red, which must apply. The second is the same rule padded past the limit with about 5 MiB of spaces, which must not apply. The third is `/dev/zero`, which must not apply. The test reads the foreground colour of the first block's char format, so it needs `QFile` and `QTextBlock` includes.